Reading a scenario's data set files trusts whatever sits under each file name. If a file is replaced by a FIFO, or by a link to a device such as /dev/zero, reading can block for ever or run without end. A huge file with no line end can be read whole. Such files should be refused as unreadable, with an error that says the file is not a regular file. Text reading should stop at a fixed size limit and fail with an error that says so. A broken or hostile data set must never hang the game or exhaust its memory.

Today readCp932Lines opens the path and reads on until it has the lines asked for, or until the file ends. A FIFO with no writer makes the open or the first read block. A device like /dev/zero never ends. A file of gigabytes with no line end is pulled fully into memory. readFixedBytes probably has the same blind spot for non-regular files. The fix is to check the file type first, following symlinks, and refuse anything that is not regular with "not a regular file". After that, reading stops at TEXT_FILE_LIMIT, 4 MiB, which is far more than the longest description needs. A file that goes past the limit before the wanted lines are in fails with an error naming the limit ("larger than").

The bound applies only when the lines asked for are not yet complete. Reading one line from a file with a short first line and a huge tail must still work. Reading two lines from that file must fail. A type check alone is not enough, because the file could be swapped between the check and the open. So the open itself probably must not block on a FIFO, for example by opening non-blocking and checking the type of the opened descriptor. This still needs a look in the implementation. readFixedBytes only reads its fixed count, so a sparse 4 GiB file still gives its first four NUL bytes.

The tests should pin all of this down in a scratch directory. A FIFO and a /dev/zero symlink must be refused by both readers, and the calls must finish without waiting; a helper that can unblock a FIFO tells us if they hang. The tests should check the error text, the one-line and two-line results around the limit, and the sparse 4 GiB file. The callers' tests, for the reader, the saved-game slots and the stopped-save temporaries, rely on this and check that each treats such a file as damaged.